The test home fixture redirects HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and SCRIVEL_REGISTRY_DIR, but not XDG_STATE_HOME. Code that writes state files under the test could end up in the real user's state directory. Tests must stay fully isolated from the real home, state included, and tests need a way to find that state directory.

CTestHome makes a temporary root with mkdtemp. It creates the subfolders home, config, data, registry and work, and points the matching environment variables at them. XDG_STATE_HOME is left alone. If the variable is unset, XDG-aware code falls back to HOME/.local/state, which would already be inside the temp home. But if the developer's or CI environment sets it, anything that resolves state through it probably writes outside the sandbox. That breaks the promise in the class comment that no test touches the real home.

I'll handle it the same way as the other XDG folders. The constructor adds a "state" subfolder and sets XDG_STATE_HOME to it. A State() accessor, matching Work(), lets tests check what lands there. I also need to update the header comment. Callers of whatever writes state probably need a look to confirm they honour XDG_STATE_HOME. A test should check that State() exists and equals the value of XDG_STATE_HOME while the fixture lives.